The family audit tests carry their own private copies of small helpers: a polling wait with a deadline, a way to get the calling thread's id, a way to see which system call a thread is blocked in, an RAII redirect of standard error onto a descriptor, and a parser that totals the "Log messages have been dropped. count=" reports. Other logger tests probably need the same tools. Duplicated copies drift apart and make each test file longer than it needs to be. Move these helpers into one shared place the log tests can all use, and leave the tests' behaviour unchanged.

Right now this test file defines several helpers at the top of the family_audit namespace. wait_for polls a predicate every millisecond until a deadline, 30 seconds by default. own_thread_id calls SYS_gettid. waits_in reads /proc/self/task/<tid>/syscall and returns the first field as a number, or -1 when the read fails or the thread reports "running". ErrorsOnto saves stderr with dup, points it at a given descriptor with dup2, and puts it back in its destructor. reported_drops adds up every count that follows the drop tag in some captured text. None of these is specific to family audit. The Reader class and lines_of are more tied to how these tests parse their output, so they stay here.

The goal is to share the general tools. I'm putting them in a header, log_pipes.h, under a logtest namespace, so the other log tests can include the same code instead of copying it. Since the tests will now read as calls into a shared namespace, I'm renaming as I move. wait_for becomes logtest::wait_until. own_thread_id becomes thread_id, because the namespace already says whose it is. waits_in becomes blocked_in, which describes what the call sites check: that the thread is sitting in SYS_openat. ErrorsOnto becomes StderrOnto, naming the stream it redirects. reported_drops keeps its name. Another option is a shared base fixture, but these are free functions and a small RAII type that Reader and the forked-child lambdas use directly. A header of free helpers fits better than inheritance, and it doesn't tie the helpers to LogFixture.

The shared versions must behave exactly like the local ones or the tests will quietly change. Reader::has passes its own seconds argument, so wait_until needs the same (predicate, seconds) shape with a default. The openat checks call it with only the predicate, so the default has to stay long enough for a FIFO open to block reliably. blocked_in must keep returning -1 for "running" and for a failed read. Otherwise a thread that is still starting up could be read as parked in some syscall, and the close-then-reopen ordering test would race. StderrOnto must stay non-copyable. A copy would restore and close the saved descriptor twice. The tests hold it in a unique_ptr so they can drop it before reading, and that pattern still works.

reported_drops has to keep the exact tag text and keep summing across several reports. The partial-batch test compares kLines minus the whole lines against that total, so a version that stops at the first report would make it flaky.

Other work: the header needs the includes these helpers depend on, such as chrono, thread, fstream, functional, unistd and sys/syscall. The helpers should be inline or header-safe so several test files can include them without ODR trouble. The build may need the header listed where the test sources are declared, which still needs a look. Once the definitions leave this file, some of its own includes may become unused. I'll leave them unless the compiler complains. Any other test file with its own copies of these helpers should probably move to the shared header too, but that's a separate follow-up.

For testing, the existing cases are the check. The forked-process line test, the partial-batch drop count test, and the "new writer waits for its own open" test should pass unchanged. The last one depends most on blocked_in and wait_until. If it starts passing before the thread is really blocked, or hangs, the shared helper differs from the old one.